The list display test for the idle picture checks too many things at once: the "No database loaded!" title and where it sits, the version line's horizontal centring, that nothing is imported without a database, and the default title. A change to any of these breaks this test along with whichever test owns that behaviour. It should pin down only how the version line quotes the /TITLE value from the command line.

IdlePictureShowsTitleAndVersionLine loads with "/TITLE Friday Night " and a missing favourites file. It then asserts several things. The form title reads "No database loaded!" and that text sits at half the height minus 120. The version line is centred horizontally using an assumed per-character width and sits at 3570 - 240 - 150. No commands were issued. It also checks three TitleFromCommandLine cases. The settings and search scenario tests are being trimmed the same way, so that each test keeps its own concern and stops repeating assertions that another test probably owns. Before I drop the idle-text checks, the empty-commands check and the "prog","prog" fallback, I still need to confirm that some other test covers each of them.

I will rename the test to VersionLineQuotesTheTitleFromTheCommandLine. It keeps the exact version string, which also shows that the trailing space after "Friday Night" is trimmed inside the quotes. It keeps the version line's vertical position and the "/title=Mine" and bare "/title" parsing cases. The horizontal position check goes, because it depends on the character-width arithmetic and not on the quoting.